Xmem code marked "debug" or "nodebug" should go to an xmem origin declared and applied for that kind. Code of a kind with no such origin, and all xmem code when origins are only declared, should stay in the general xmem code area. After the parse, the general xmem cache should be the current xmem cache again. An origin option's cache that no origin binds should not be finished. The memory map should also record where the BIOS part ended: its highest code address and its root code end. Both should be zero when the BIOS part had errors.

Two things about xmem code and the BIOS part need to be right, and I want tests that pin both down. For xmem code, an "#xcodorg" line can carry "debug" or "nodebug" and "apply". The two extra code caches behind those origin options are reached through extra_code_cache(which). At the end of compile_program, each one that exists gets Finish() called on it. That is wrong when an option's cache was never bound to an origin, because such a cache took no code. So the loop should finish only caches that exist and report is_bound(), and I'll add a comment saying why.

Routing xmem code means swapping where xmem code goes while a "debug" or "nodebug" block is parsed. There is set_current_code_cache already, but nothing sets g_ptr.xmem_code, so I'll add set_xmem_code_cache next to it. The risk with swapping a pointer is that it never gets put back. I'll have the test assert that after the parse, &xmem_code_cache() equals &live_caches().xmem_code.

The test compiles three asm blocks: "xmem debug" with ld a,1, "xmem nodebug" with ld a,2, and plain "xmem" with ld a,3. It sets gDebugRstState to 0 and restores the old value in TearDown, so other tests are not affected. I check the first bytes at 0x20:0xE000, at 0x30:0xE000 and at kXmemCode. With both origins applied, the debug origin holds 0xEF, 3E 01, then 0xFF. The 0xEF is probably the debug RST in front of the instruction, and 0xFF is an unwritten byte. The nodebug origin holds 3E 02 3E 03, so the plain block follows the default kind, which with gDebugRstState at 0 is probably nodebug. The general area stays empty. With only the debug origin, the nodebug and plain code land in the general area. With the debug origin declared but not applied, everything goes to the general area in order, starting 0xEF, 3E 01, 3E. That last case also exercises the unbound-cache path above. A parameterized suite with named cases keeps these readable.

The second suite covers the memory map fields bios_part_code_end and bios_part_root_end. It uses compile_bios with gTargetlessCompile set. Each BIOS part is followed by "#pragma CompileProgram" and a small program part with ld b,2. In the clean case the BIOS part has an xmem nop and a root ld a,1. The code end is then physical 0x10001, its highest code. The root end is 5: ld a,1 plus the jump that CompileProgram emits, which I take as two bytes and three. With only root code, both values are 5.

With "#error stop" in the BIOS part, both must stay 0. That is the edge case I most want held, so that a failed BIOS part never leaves a partial boundary in the map. I ignore compile_bios's return value here on purpose, because the error case is expected to fail, and I print messages_text() when the code end mismatches.

Where exactly compile_bios writes these fields, and whether the error check happens before the write, still needs a look in the compile code. The tests only fix the observable result. I'll leave the existing CompileProgram jump test as it is and add the new suites next to the tests they relate to.